When a watch is interrupted with a termination signal during the initial unseen check replay, the signal is not handled. The check's scratch folder can be left behind, and folders abandoned by earlier killed runs pile up. A signal should end the watch cleanly at any stage, and leftover scratch folders should be cleared.

Right now `Watch` calls `CatchTerminationSignals(OnSignal)` only after the check replay has finished and the "watch" `ScratchFolder` exists. The check replay of the whole demo can take a while. A signal that arrives during it falls back to default handling, so the "check" folder's destructor never runs and the folder stays on disk. I'll install the handler right after the demo loads successfully, before any scratch folder is made. I'll also call `RemoveAbandonedScratchFolders()` at that point so leftovers from earlier killed runs are cleaned up.

The handler presumably only sets `g_signalled`, so `replay::Play` will keep running unless something checks the flag. I'll give the check replay an `onFrame` callback that throws `Ended` once `g_signalled` is set. That unwinds through `check` and removes its folder. Checking between frames is cheap, and it reuses the exit path the watch loop probably already catches, rather than adding a second way out. I still need to confirm that `Ended` is caught around this block and gives the same exit code as a signal later on. I also need to make sure the cleanup cannot delete folders that belong to a watch still running in another process. A test should send a signal during the check replay and assert that no scratch folder remains afterwards.